The day plan keeps showing old person names after a database backup is put back in place of the open file while the program is running. The connection reports the replacement once and then reads the restored file. But if the restored file happens to count as many person changes as the file the names were last read from, the timeslot cells still show the earlier names. After a restore, the plan should show the names that are in the restored file. Otherwise users see stale patient data.

PersonCellCache::load decides whether its names are still good from three things: the connection, the database path, and the person change count. The connection is identified by its address, and that address stays the same when Connection::reopenMoved swaps in a fresh handle for a replaced file. The path also stays the same after a restore. So once the restored file reaches the same person change count as the old one, sameFile is true and the state compares equal. The cache then keeps the old names. Comparing pointers has a second weakness: a new connection could be allocated at a freed one's address and be taken for it.

My fix is to give each Connection a serial number from a process-wide atomic counter. The constructor takes the next number, and reopenMoved takes a new one as well, because the reopened connection is really reading another file. The cache stores connectionSerial_ instead of a pointer, and clear() resets it to 0. Zero never matches a real connection because the counter hands out numbers starting at 1. I prefer this to clearing caches from inside reopenMoved, because the connection layer then needs no knowledge of who caches what. Any other cache that keys on the connection's address probably needs the same switch, and I still need to check for those. The forward declaration of db::Connection in the cache header is no longer needed.

The test copies the file to a backup, renames a person and fills the plan, then renames the backup over the file. It makes one more rename so the restored file reaches the same count. The first fill after that must raise the "deleted, renamed or replaced" message exactly once, and the fill after it must show the restored file's name.